The test helpers that join dialog control texts with '|' build a temporary string on every loop iteration before appending it. This is wasteful and is likely the kind of pattern a static-analysis check for string concatenation in loops flags. They should append in place, and the joined output must stay exactly the same.

Texts walks a list of control ids and, for each one, evaluates `(texts.empty() ? "" : "|") + Text(dialog, id)`. That builds a fresh std::string from the separator plus the control text, then appends it to the accumulator. The loop in the Trade test does the same with `"|" + Text(details, id)`. Each pass allocates and copies a temporary that is thrown away at once. That is harmless for tests, but it is wasteful, and it is probably what a concatenation-in-loop check complains about. I'll keep the loops and change only how they append: the separator goes on with a single `+= '|'`, then the control text with its own `+=`. I won't rewrite this around a stream or a join helper, because two appends are the smallest change.

The output has to be byte-for-byte the same. In Texts the separator still goes only between items, so there is none in front of the first text and none after the last. In Trade the separator always comes before each detail text, which is correct because `shown` already starts with the net profit text. The existing row.shown and Texts-based expectations are the right check: they should still pass unchanged.